Adding a board or fund that is already on the list shows "该板块已添加" or "该基金已添加" at the very bottom of the settings page. That spot may be scrolled out of view, so the user misses it. The note should appear right under the add form they used, and it should go away once they start typing again.

Today SettingsView keeps one page-wide orange label, m_messageLabel, at the foot of the column, plus an optional m_message that backs its text. addSector and addFund write their duplicate warnings into that label. The page scrolls, so the note lands far from the field the user is typing in. I want each WatchAddForm to own its own hidden, word-wrapped label under the form, with setMessage, message and messageLabel accessors. SettingsView::setMessage then takes a "near" form and routes the text there, clearing the other form. SettingsView::message() is rebuilt from whichever form has text, so existing callers of the optional keep working.

Typing has to clear the note. I'm routing textChanged through a new edited() slot rather than straight to updateControls. That slot clears the message, and if a lookup result is showing for a different code, it also bumps m_generation and drops back to idle, so "+" can't add the new code under the old name. clear() should also wipe the message. Tests should pin down that a duplicate add puts the text on the right form and leaves the other form empty, that editing hides it, and that editing the code discards a found row or a pending lookup.